The page checker tells authors only which line a problem is on, so an editor cannot put the cursor on the offending byte. It also misses three things readers actually see. Text or link labels saved as UTF-8 show up as code page 437 junk. A link label wider than the 80-column window gets cut off. A form field placed straight under text makes that text look underlined like a link. I want each finding to carry the column it is about, those three problems reported with messages that say what the reader sees and how to fix it, and tests that pin all of this down.

Today `checkPage` fills a vector of `Finding`s, and the test helper `check` reduces each one to a (line, kind) pair inside the same function that calls `checkPage`. That suits the big table of cases, but there is no way to look at a finding's message or at any position finer than the line. `OneLayoutAgreesWithFreshPasses` compares those same pairs. So once findings carry a column, the two modes could disagree about it and that test would not notice.

I'll split the helper. `findingsOf` runs `checkPage` with the expectation that it succeeds and returns the raw findings. `check` keeps building the compact `Found` list from it, so the existing table stays as it is. A new `placed` helper returns (line, column, kind) tuples, which needs `<tuple>`. I could widen `Found` itself to three fields, but then every table row would have to state a column. Most of those rows are about which line and which kind, and column 1 is the default in `report` anyway. Keeping the two shapes apart keeps the table readable. The agreement test switches to `placed`, so it checks that both modes put every finding at the same column and not just on the same line.

The column test needs a rule for where each finding points. It points at the byte the finding is about: the payload after the tag, the target just after '>', or the stray byte itself (a lone CR, a NUL, the Ctrl-Z). It falls back to the tag when the finding concerns the whole record. For example, the Submit past the right edge is reported at column 1 of the `]` line. A label wider than the window points at column 2, where the label starts. A UTF-8 sequence points at its first byte, column 4 in "$abé". A record with no tag, such as " $x", is at column 1.

The UTF-8 check needs care at its edges. It should fire only on well-formed sequences of two or more bytes, so that a page already in code page 437 is left alone. The table therefore includes a lone continuation byte, a lead byte followed by '(' and an overlong C0 AF, none of which may be reported. A download link's target is fetched and never drawn, so a UTF-8 byte after '>' must not count. A character with no code page 437 form, such as the euro sign, still gets a finding, but with different advice. Controls in the C1 range are named as U+0085 rather than printed raw.

The frame rule should flag a field only when the row above actually shows something. A field under text or under a link label is flagged. A field under an empty row, under a coloured but empty row, or on a row where padding keeps it away from the text above is not. The new rule also changes two existing expectations. "submit at the left margin" now also reports line 8, and "full form tables" reports line 28 twice: the field that is not registered, and its frame over the row above. Both kinds can now share a line, so kinds must still order findings on one line.

For messages I'll test only distinctive phrases rather than whole strings. The exception is one full UTF-8 message, which pins down the bytes, the glyphs the reader sees and the suggested fix ('c130'). Each message page must yield exactly one finding so the phrase check is not run against the wrong finding. A tiny target file "t" keeps the link records from raising missing-target findings.